Reading a stored field or an attribute entry from a parsed txdata node always copies it into a new string. This happens on hot paths, such as hashing a queue message's identity, journalling its fields and matching script variables. We want to read these values in place, without copying, and still get the same results, including for values that carry entities.

Today `AttributeEntry` builds a `QString` out of `attrView(index)`, and `Attribute` likewise returns a copy. The queue's `StoredValue` decodes entities on every read, and `Identity` and `SaveFields` call it once per field. I plan to add `AttributeEntryView` and make `AttributeEntry` a thin wrapper over it. I also want an `AttributeView` by name, which `StoredView` can use to hand back a view straight into the record. It decodes into a caller-owned buffer only when the raw text contains `&`. I would rather keep the copying API as a wrapper than change its return type, so other callers stay as they are. The view is only valid while the record is unchanged, so callers must use it at once.

The test must pin down that the views agree with the copies. That means every index from -1 through `AttributeCount()`, with both ends out of range giving an empty view. Names should cover case-insensitive matching ("TWO" and "two"), a bare attribute, an empty value, a missing name, a prefix ("on"), and a string that merely looks like an entry. Raw entity text like `&lt;` must be read verbatim here. A queue test should check that markup characters round-trip through save and the journal.